Links inside an HTML label can only be reached with the mouse today. A keyboard user cannot Tab to them or activate them, and a screen reader does not list them. Each link should be a keyboard stop in reading order, with a visible focus cue around its whole text, and each should be announced by its text as a link.

Today the header offers DecideHtmlClick and cursor lookup by point, so the label knows what sits under the mouse. It has no list of its links, though. The keyboard stops, the focus cue and the accessibility items all need the same thing: each link node once, in reading order, with one rectangle around every fragment it drew and the text it showed. I will compute that from the last layout's lines and fragments rather than by walking the parsed node tree. The layout already has the rectangles, and it already splits a link across lines or across a bold run inside it. Each fragment resolves to its enclosing anchor through FilterFragment(tagA). When a node turns up again, I grow its area to cover the new fragment and append the text. I add a space only when the fragment starts a new line, so bold text in the middle of a line joins up without a gap.

Edge cases. Fragments with an empty area are skipped. A render that has not been drawn yet gives an empty list. Order follows the first fragment of each link. The test should pin down the count and order of the links, the left and right edges of a link that contains bold text, the names of the links, and that an empty render gives nothing. The label then uses this list for its focus stop count, for stop activation, for drawing the cue and for its accessible children.